When a CD track is ripped to WMA, the file gets its title and year tags, but not its track number. Players then cannot sort ripped tracks in disc order. WMA output should carry the track number, as the other formats probably do.

Right now the WMA path in the rip writes its tags in a fixed order after opening the encoder. In the test's call log, the open is followed by Title ("Süße Stille"), then WM/Year ("1999"), then a call ending in ",,)" that closes the tag list. Nothing writes WM/TrackNumber, so the track's position on the disc is lost. The fix is to add one more tag write after the year and before the closing call, using the track's number. For this first track that is 1. I keep the closing call last because it has to end the list.

The test in EachFormatReadsItsBlocksWithItsSettings needs its bound raised from open + 3 to open + 4. It should expect open[3] to end with ",WM/TrackNumber,1)" and open[4] to end with ",,)". The failure message should stream all four entries. The file-size check against what the encoder hands back stays the same.